The editor's marker overlay is drawn for every pickable actor. On a big map most actors are nowhere near the view, and the full elevation search run for each of them is wasted. Markers for actors far off the screen should be skipped early. The skip must never hide a marker that really is visible. That includes actors sunk below the ground and actors standing in a pit, whose drawn position sits nearer the screen centre than their ground point. Tests should guard this.

At present the overlay finds each pickable actor's elevation exactly and projects it before it decides whether to draw a rectangle. That per-actor search is the cost. The cheap test I want is a box in world x/y: for every actor that is not held, pinned or terrain, reject it if its ground point falls outside that box. The trap is that an actor's drawn height is not its ground height. A negative altitude, or a floor dipped below zero, moves the projected point. With this camera it moves toward the centre, so an actor whose ground point lies just past the right edge can still appear on the screen.

So the box can't come from the height-0 plane alone. It has to cover the whole band of heights an actor can sit at. That band runs from the lowest floor (or a bridge top) to the highest floor, shifted by the extreme altitudes of the actors and widened by a small lag margin for falling objects. To get it, the floor needs a way to report its height range. I cast the four screen corners onto both planes of the band and take the bounding box. This holds only while both planes are in front of the eye and finite. Otherwise the cull switches off. Held, pinned and terrain actors still go to the exact search. A pixel of slack guards against rounding.

The test should fix the boundary cases that matter. I place an actor at about 1.04 times the distance from the centre to the right edge at height 0, so its ground point is just off screen. First, on the ground, it gets no marker. Second, sunk 20 units, and third, in a pit 8 deep, it gets one marker each. Each case first checks that its projected pixel really is on or off the screen as the case expects, so a wrong setup cannot pass silently. The floor change and the actor are undone after each case.